In CollectedDtype, the dict that describes the structured dtype layout is called `spec`. That name says little about what the dict holds. Rename it so it plainly reads as the record layout of CollectedRow, and keep the offsets tuple formatted consistently. The resulting dtype must stay exactly the same: same field names, formats, offsets and itemsize.

CollectedDtype builds a py::dict with the keys names, formats, offsets and itemsize, then passes it to py::dtype::from_args. The names are time, elapsed, count, power, status, range and wavelength. The formats run from M8[ms] to <i4. The offsets come from offsetof on CollectedRow, and itemsize is sizeof(CollectedRow). The local is named `spec`, a vague word. What the dict really describes is the in-memory layout of the C++ struct as numpy sees it. Renaming it to `layout` makes that link clear. Because the new name is two characters longer, the offsets assignment no longer wraps well. I'll break it after the assignment operator and indent the tuple arguments in one column block, probably to match what clang-format produces.

This is purely cosmetic. No key, value, format string or field order changes, and the dict is still passed to from_args. The variable is local to the function, so I expect nothing else refers to it, though a quick search is worthwhile. Any existing test that checks ToArray's output fields and itemsize against CollectedRow should still pass unchanged. I'm not adding a new test.